Word navigation is built into the key handling of the interaction layer, and it depends on a separate field/area kind that repeats the editor's own single-line/multi-line setting. Word moves, word deletions and double-click word selection should follow one rule owned by the editor itself: words stay within their paragraph, and a line break counts as one step.

Right now keyPress in TextInteraction defines wordForward and wordBackward as lambdas that branch on m_kind. For a field, they call TextStops over the whole buffer. For an area, they stop at lineStart or lineEnd. At a line end they jump past the break using breakLength, unless the line end is the end of the text. At a line start they go back to the previous line's end, or to 0. The Kind enum only mirrors TextEditor::Lines, so the two can drift apart, and other users such as double-click selection cannot reach these rules.

I'll move the rule into TextEditor. paragraphAround gives the whole buffer when the editor has a single line, where breaks are just characters. Otherwise it gives the line without its break. wordForward, wordBackward and wordAt all build on it. Stepping past a break probably fits better as a buffer helper, and so does a line-with-break range for TextArea's triple click. TextInteraction then reads isField() from the editor, and the constructors lose their Kind argument. Tests should check that Ctrl+Right at a line end lands just past a two-character break, and that Ctrl+Left at a line start lands on the previous line's end. At 0 it should stay at 0, and at the end of the text Ctrl+Right should not move. A single-line editor should let word moves cross embedded breaks. wordAt should stay within its line in an area.